The TcpSocketTable header and the code that uses it do not follow the project's clang-format style. Braced initializers have no space before the brace, and long signatures and calls are aligned to the open parenthesis instead of continued with a plain indent. The files need reformatting so formatting checks pass and later diffs stay clean.

Right now the header writes `localAddress6{}` with no space before the brace. It also breaks the `ownerOfPeer` declaration into one parameter per line, each aligned under the opening parenthesis. The implementation and its caller in `OpenVPNService` use the same style. The rest of the project probably uses a space before braced initializers and a four-space continuation indent that fills lines up to the column limit. So this code stands out, and running the formatter over it produces noise. The fix is to reformat, not to change behaviour. Only spacing and line breaks move. The declaration keeps the same return type, parameter types and order, so callers and the definition still match.

I apply the formatter consistently to the header, the parsing source and the service that calls `ownerOfPeer`, so no file is left half-styled. It is worth checking that the doc comment above the declaration stays untouched. No new test is needed. The existing tests for `parse` and `ownerOfPeer` should still build and pass unchanged, and a format check over these files should report nothing.